The simulated controller does not behave like a real arm in several motion cases. A Cartesian target out of reach is refused with an error answer before it is queued, but a real controller accepts it and then raises a system fault when the motion would start, which clients must be able to recover from. Planned speeds do not honour the joints' acceleration limits or the "ACC" setting, and "NoBlend" is not honoured. I want out-of-reach and joint-limit faults, acceleration-limited motions and "NoBlend" to match the controller, while timed motions and streams keep their exact timing.

Today a Cartesian motion whose target is 3000 mm away, or a relative move of 3000 mm in Z, is answered with err::invalid_value straight away, and the existing test checks that for each instruction. That is a refusal at parse time. A real controller accepts the instruction. Only when the motion would begin does it send an unsolicited FRC_SystemFault carrying that instruction's SequenceID, with "MOTN-018 Position not reachable" readable through FRC_ReadError. A client written against the simulator never exercises its fault path, so the simulator should fault at the point where the motion starts. Rejecting early is simpler, but it hides exactly the behaviour people need to test.

The same reasoning covers joint limits on Cartesian targets. If J1 is narrowed to ±30° and the current pose is rotated 45° about the base, the solved target has J1 at 45. A joint motion to it must fault with "MOTN-017 Limit error (G:1, A:1)", naming group 1 and axis 1. A straight line to the same target also leaves the range, so it must fault the same way. In both cases J1 must stay at 0, meaning the check runs before the arm takes its first step, not partway along. Recovery from such a fault is FRC_Abort, FRC_Reset and then initialising again, and after that the controller has to go on serving motions. The tests try both orders of abort and reset, and the out-of-reach test confirms that no executed path sample ever left kWorkPose.

Next is acceleration. A motion with a speed should be planned the way an arm does it: the joints ramp up and down within their limits from lrmate200id_limits, scaled by "ACC" (1 to 150, default 100), and cruise at the requested speed. I check this by taking central differences of the commanded positions in the executed path. This uses the planner convention, where J3 is counted as J3 plus J2. Each acceleration must stay within the scaled limit with 1 % slack, and the largest must exceed half the limit, so that a trivially slow plan does not pass. A 30 mm move at 1000 mm/s must take more than 0.1 s. For the ACC check I move 100 mm outward at default ACC and then the same 100 mm back at ACC 50. Since both moves are too short to cruise, the second should take about √2 as long, within 0.15 to allow for the 8 ms path steps. A joint move at 100 % has to stay within the limits too. ACC values of 0 and 151 are refused with invalid_value.

Timed motions are the edge case that must not change. A stream of short CNT "mSec" instructions, such as two 24 ms steps of 5° each on J1, has to run at constant speed with J1 exactly at t/0.048 × 10 at every sample. That holds even though the start exceeds the arm's acceleration, and even with ACC 20 set. Ramping these would break streaming clients, so only speed-based motions are planned.

"NoBlend" "ON" should let a CNT joint or linear motion run to its end and be answered without waiting for the next instruction. A circular motion with NoBlend still waits. I confirm this by showing the instruction was received, it is unanswered after 300 ms, and the TCP has not moved, after which the next motion releases it. The other test file covers "OFF", CR termination, invalid text, and versions before 5.

Beyond the simulator itself, the help text needs to describe fault-on-start, the alarms, ACC and NoBlend. The --robot option also supplies accelerations now, so its description changes. The lrmate200id limits probably need acceleration fields as well.